In a modal editor window, the find dialog (Ctrl+F) stays in front when the window is activated. Under some window managers, though, a click on a control in the already active window, such as a label or a field, raises the modal window again. The dialog ends up behind it and cannot be reached. The dialog should come to the front after such clicks too, and the window should keep the focus.

Today TKeepInFront installs an event filter on the window the dialog searches. It raises the dialog only on QEvent::WindowActivate. A click into a window that is already active sends no activation. The press also goes to the child control under the mouse, not to the window, so a filter on the window alone never sees it. Watching the window's children one by one would miss controls that are created later. I plan to install the filter on the application instead, for as long as the dialog lives. It will react to WindowActivate and MouseButtonPress on any widget whose window() is the watched window. To check that, it keeps a QPointer to that window. Events from other windows must be ignored, and so must a dialog that is hidden or already gone.

The test extends CtrlFInAModalEditorWindowFindsThere. After the window is activated, it resets the raise counter and clicks the edit's viewport. It then checks two things: the dialog was raised again, and QApplication::activeWindow() is still the editor window, so raising the dialog did not take the focus.